The zoom tests do not follow the project's code formatting. In the mouse-position test the trailing comments do not line up with each other. In the pan-refusal table two entries run past the line length, while the entries below them are already wrapped. The file should look as the formatter would leave it, matching the other plotting sources being tidied, so that formatting checks stay quiet and later changes show only real edits. The tests' values and results must not change.

In the AxisValueUnderTheMouse test, the comments on the "left of the plot area" and "right of it" lines are aligned with each other. The "span below one unit" line has a longer argument list, so its comment sits further right, and the column is ragged. I'll move the first two comments out to meet the third rather than reflowing anything else. In the PanRefusals case table, the "time" and "left below zero" entries are each on one long line. The two m/z entries after them already break before the message string. So I'll wrap the first two the same way, with the message on its own continuation line. That keeps the table uniform. The other approach, turning formatting off around the table, would just hide it from the tool for no gain.

This is whitespace only, so the main risk is a slip while re-typing strings. The refusal messages differ in small ways: one ends with "Reached End of Data." with a period and the others have no period. I must keep each literal exactly as it is, because the tests compare against those texts. No logic or other code has to change. The existing tests are what pin this down: every case in both tests should run and pass exactly as before, with the same expected values and messages.